When the input text dialog runs in a language whose words for "OK" and "Cancel" are longer than the English ones, the two buttons keep their designed widths and the captions get clipped. The buttons should be wide enough for their translated captions and stay aligned to the right edge. The dialog should widen only as far as the row of buttons needs. Its width should never drop below that, including when it grows to fit a long preset text. Clipped captions look broken and can hide what a button does.

Right now FormCreate translates the form and calls FLayout->FitContents, but the OK and Cancel buttons keep their designed rectangles. Execute resizes the dialog to the larger of DesignedWidth and the width the text needs, so nothing makes room for a longer button caption. With the buttons anchored right, a longer caption is simply cut off.

I'll compute each button's needed width with CaptionWidth, a shared helper that measures the text without the '&', adds the icon, and adds the style's button margin and frame on both sides. Each button takes the larger of its designed width and that measure. I keep the designed right margin and the gap between the buttons, and place Cancel and then OK leftward from DesignedWidth. The row's required width is everything from the left edge through CharTabBtn, the space after it up to OK, both button widths, the gap and the right margin. I store the larger of DesignedWidth and that row width in a new member, FMinWidth, and resize to it right away.

Growing the buttons leftward while the dialog grows keeps their right alignment, and the anchors carry them along when the dialog widens. Execute must then take the larger of FMinWidth and Needed, not DesignedWidth, so a short preset text cannot shrink the dialog back. The header needs the new method and member, with FMinWidth defaulting to the designed width. A test should set long captions on the buttons and check that neither button is narrower than its caption width, that CharTabBtn does not overlap OK, and that Execute never leaves the dialog narrower than FMinWidth.